Opening help, the web site or a found file fails silently today. If no program can open it, or the help page is not installed, nothing happens and the user is left guessing. When an address or file can't be opened, the user should see a message that names it (path or address) and gives the reason.

Right now openUrl and openDocument either hand the address to the test opener, whose boolean result they ignore, or they call openWithDesktop or openWebPage and never look at the result. showHelp and openWebSite do nothing at all when their URL is empty. I want both paths to go through one private openAddress that carries a display text. For a local file URL that text is the local path, for a byte path it is displayText, and otherwise it is the URL string. A public cannotOpen then builds a "Can't open" messageBox from that text and a reason. openWithDesktop should take the QUrl and return an immediate reason. It should also accept a callback for failures the launcher reports later from its own thread. That callback queues back to the application and guards the window with QPointer, since the window may be gone by then.

Edge cases: a missing help file gets its own message, and openWebSite falls back to showHelp so the user still learns why. Tests should pin down two things. An opener returning false must name the file. A fake xdg-open that exits 3 must eventually yield the "no program set up" text.